The plan-file read and write functions return a bare string that is empty on success and holds a German message on failure, so callers must remember that empty means success. They should report success or failure explicitly, like the project's other fallible calls, and their callers should keep working.

Today readPlanFile and writePlanFile each return a std::string. An empty string means success, and anything else is the German error text. DrawingPage stores that text and checks empty() before calling reportUnreadData or showMessage. The plan file code is also reading readRecordLines through the project's Status/Outcome type from base/outcome.h. So the plan file API should return Status as well, and the missing-file case becomes Status::success().

In the drawing page, the smallest change is to take .message() and keep the empty() checks. This probably assumes that message() is empty on success. The alternative is to branch on ok() and read message() only on failure. That states the intent more clearly, and I should check which one base/outcome.h supports. The fuzz harness tests the Status directly and casts the ignored write result to void. The tests change from comparing against "" to ok(), and they read message() on failure. They should still pin down that a missing file succeeds and keeps the fields, that a directory gives the "kann nicht gelesen werden" message, and that refused texts leave the old file untouched.